The test helpers for kept frames only cover screens that are driven by a frame counter. The intro pages, the loading screen and the sample replay move on by themselves, and they are now drawn through a layered frame. Their tests need a way to show one frame from a set starting state and read back its pixels along with how many copies it made. The tests also need to check that a frame drawn in layers matches the same frame drawn in the single order, so that any drift between the two paths is caught.

Today the helpers offer showFrame and drawnFrame, both keyed on an int32_t frame counter. They measure copies as the change in copiesSoFar() around a draw, then read back readWindowPixels(). A screen whose next frame depends on the state the last one left has no counter to pass. So I will take a std::function instead: a callable that sets the starting state and draws the frame. showFrameOf wraps it in the same copies-and-readback bookkeeping. drawnFrameOf draws it twice. The first pass comes after drawNextLayeredFrame(NextFrame::inOrder), which is the single-order reference. The second comes after drawNextLayeredFrame(NextFrame::inFull), which draws in layers with nothing kept. Because the callable resets the state each time, both passes start from the same place. The in-full frame is returned, so what is kept stays as it is and the next shown frame can copy it.

The comparison cannot be exact. llvmpipe can round a rectangle's colour one step differently when it draws a tile holding only rectangles on its faster path in one of the two orders. So I allow a per-channel difference of at most 1 using std::abs, which needs cstdlib, and treat anything larger as a failure. A size mismatch also fails. On failure I print the first pixel that differs by more than a step, with its x, y, using i/4 and windowWidth. I then clear the returned pixels so the caller's comparison fails visibly instead of passing. Tests should check this tolerance both ways: a one-step difference passes and a two-step difference fails. The intro page test switches from drawNextIntroPageBaseInFull to drawNextLayeredFrame(NextFrame::inFull).